After a list is loaded or the catalogue is swapped, the game list's filter relies on its own saved note of whether a catalogue is in use, and that note can be out of date. Filtering should always follow the model's current catalogue.

Today `ModeloDeJuegos::Cargar` and `PonerCatalogo` each repeat the same loop. The loop stores the catalogue and sets every row's `maquina`, or `nullptr` when there is no catalogue or the row is `desconocida`. On the filter side, `FiltroDeJuegos::PonerModelo` keeps `CriteriosDeLista::conCatalogo` as a copy. A lambda connected to `modelReset` and `dataChanged` refreshes that copy and then calls `invalidateFilter`. The lambda is connected after `setSourceModel`. So on a reset the proxy probably refilters with the old flag first, then the lambda filters a second time. A favourite change also rewrites the flag for nothing.

I'd drop the copy. `Muestra` will take `conCatalogo` as an argument, and `filterAcceptsRow` will read `CatalogoEnUso()` at the moment it filters. Only `dataChanged` stays wired to `invalidateFilter`, since the proxy already refilters on reset. Other callers of `Muestra` still need a look.

In the model, I'd move the shared loop into a private `BuscarMaquinas`. `Cargar` calls it inside its reset and emits nothing extra. `PonerCatalogo` calls it and then emits `dataChanged` over all rows, but only when rows exist. That emission is what makes the filter re-run.

Tests should pin down three things. Catalogue-only filters apply straight after `Cargar` with a catalogue. `PonerCatalogo(nullptr)` lifts those filters. An empty model emits no `dataChanged`.